The randomized session test harness is out of step with the recovery flow. The restore question after a simulated crash is now asked through its own dialog, not the message box, so scripted restores go unanswered. A restored document also asks before its first save over the file, and nothing answers that. The harness should drive both prompts so the random runs can exercise recovery again. The two faults listed as known, the open editor text missing from the recovery copy and the paste cell budget, can then be checked rather than tolerated.

Today startWindow builds the RecoverySession from the document, the scripted message box and a RecoveryStore, then hands it to the window through form_->documents().setRecovery. The kill step answers the restore prompt by queueing RecoverySession::Restore as a message-box choice. That no longer fits, because the question now goes through a separate recovery question interface. So I give the session a ScriptedRecoveryQuestion member, pass its address to the RecoverySession constructor, and have kill enqueue RecoveryAnswer::Action::Restore with index 0 there. Both queues are cleared after the restart so that a leftover answer cannot leak into a later step.

I let the session wire itself to the window with recovery_->attach(*form_) rather than reaching into documents(), since it probably needs more than the documents hook now. The save step enqueues a Yes for the new confirmation that comes before the first save over the file of a restored document. The oversized-paste case has to really produce two million cells, so it uses a thousand real rows of colspan-1000 cells; a rowspan alone adds no rows. Tests should pin down that a restore after a kill matches the expected definition and that such a paste stays within the cell budget.